The USB device table code pairs every lock with a hand-written unlock. Each early return has to remember to release the record mutex, the table mutex or the scan mutex, and a single slip would leave a device or the whole table locked. Device-specific behaviour is also written as raw vendor/product comparisons in several places. I want the table's locking to be released automatically on every path, and the per-device exceptions to come from one shared list. The transfer and device-command code also needs two things. One is a way to open a fresh descriptor on a record's device node that still retires a vanished device. The other is a single locked check of whether a port is attached by a given session.

Today almost every function here brackets its work with `muxIn`/`unlockPortRec` or `lockPortTable`/`unlockPortTable`. Any function with more than one exit repeats the unlock before each return. `openDevice` unlocks the record on three separate paths, and `getUsbPortInfo` unlocks before its early `-1` and again at the end. `rescanUsbDevices` calls `try_lock` on `scanMutex` and unlocks it by hand on both exits. None of this is broken now, but every later edit has to keep the pairs balanced. `getOwnerAddr` is already written as a nested block only to reach one unlock. I'll switch to scope guards, `PortRecLock` for the record mutex and `PortTableLock` for the table mutex. The lock-order comment in the table header already names them alongside the old calls, so the old entry points stay available to other code. I'll probably define the guards in that header, and I need to confirm that `owns()` reports exactly what `muxIn` returned.

With guards, the early returns become plain returns, and short table-locked reads go into their own braces. That keeps the record-then-table order from the header comment. In `retirePortRec` the liveness read happens in an inner scope. The `portRemoved` and `revokeAttachment` hooks still run with only the record mutex held, and the final state write takes the table lock last. `installPortRec` ignored the result of `muxIn` before, and its guard's `owns()` is likewise left unchecked, so nothing changes there. For the scan mutex I'll use `std::unique_lock` with `try_to_lock` rather than a custom guard. If the first try fails, I sleep `kScanBusyWait` and retry until it succeeds, then return 0, and the destructor releases the mutex. That matches the old "another task has just scanned" behaviour. In `addUsbDevice` the inline empty-slot check collapses into `portState(i)`. That function's `isPortIndex` check always passes for `i < t.count`.

Both mutexes are recursive, and the code depends on that. In `openDevice`, `retirePortRec` runs while the caller's guard still holds the record. `freePortRec` calls `closeDevice` under its own record guard. `copyPortRec` calls `getOwnerAddr` with the table lock already held. I'll keep all of these as they are. `getOwnerAddr` calling `getPeerAddr` under the table mutex is the one hook the header comment allows there.

The vendor/product checks move behind `hasQuirk`: `kQuirkNotOffered` replaces the 0x0424/0x2740 skip in `readSysfsDevice`, and `kQuirkConfiguredAtAdd` replaces the 0x04b4/0x1235 case in `addUsbDevice`. The descriptor code uses the same table for its MS OS string lists. A single table keeps a new device exception to one entry instead of a search through several files. The table has to contain exactly the pairs the removed comparisons named, no more and no fewer.

There are two new entry points. `openDeviceNode` builds the usbfs path under the table lock and opens an extra descriptor that the caller owns. On `-ENOENT`, `-ENODEV` or `-ENXIO` it calls `openDevice` with an out-parameter. That goes through the single retirement path, so removal is still published once under the record mutex. It closes any descriptor that reopen happens to produce and returns the original result. `portAttachedBy` reads state and owner together under one table lock, so a caller cannot see them change in between.

Tests should check that a second concurrent `rescanUsbDevices` returns 0 and leaves the scan mutex free afterwards. They should also check that a failed open with a missing-device errno retires the record once, and that other errors leave it alone. Each quirk must reproduce the old per-device behaviour. `openDeviceNode` on a vanished device should return the error and mark the record gone. `portAttachedBy` should be false for another owner and for any state other than attached.